The help text for `runnelex-cli report` falls behind what the command does. It says --vary takes only diam, slope, flow or n, so the span and rise of a box are missing. It says --format csv writes "RFC 4180 CSV" and json writes "one object per line", but it gives neither CSV's line endings and extra column nor json's keys and value types. It has no examples either. People who pipe the output into other tools need the full format described, and a couple of examples, in `report --help`.

The description of reportCommand names diam, slope, flow and n as the inputs --vary can take. A box takes span and rise, so the list should include span and rise. The format sentence is thin. Anyone parsing the CSV needs to know that it ends lines with CRLF and that a Surcharged column comes last, saying yes for a surcharged row. A batch run reading the table back probably depends on that column too, since the table reader is to accept it. For json, the help should list the keys: pipe, q, qUnit, diam, diamUnit, slope, slopeUnit, n, depthFt, velFps, froude, dcritFt, capacity and maxQ, with depthM, velMps and dcritM taking the place of the foot keys in SI. It should also say that the numbers are typed, that an empty result is null, that a faulted row carries "fault", and that a surcharged row carries "surcharged": true.

I don't want to repeat what each column means. calc's help is getting that list, so report's help only points there. I'll also mention the progress line that shows on a terminal after a second, and end with examples shaped like the ones calc and picture are getting: one range sweep over flow, and one two-axis grid over diam and n written as CSV to a file.

Before I write the SI key names and the null, fault and surcharged forms into the help, they still need checking against the json writer. I'm keeping each line near the width of the existing text. There is an awkward short line where "VALUES a" wraps, and I'd rather reflow it later than rewrite the whole paragraph now. A test should check that report --help contains the new vary names and the examples, and ideally that one json line carries the keys as documented.